Computing a memory profile for a large executable graph cannot be stopped once started. A caller such as the command-line tool or the Python module cannot abandon it when a user interrupts. The profile should be able to stop early and fail cleanly as "interrupted". It should produce no partial result.

Today `allocator_memory_profile` takes the graph and a thread count, works out binding slices, then fills one `TileMemory` per tile through `parallel_for_tiles`. Nothing in that path checks for cancellation. A caller that wants to give up, probably on a user's Ctrl-C, has to wait for every tile to finish. I want an optional pointer to an atomic flag, defaulting to null, so existing callers keep compiling unchanged. The per-tile loop is the natural checkpoint. Each tile body returns early when the flag is set, and after the loop the function fails with "interrupted" so a half-filled profile is never returned. A relaxed load is enough because the flag only needs to be seen eventually. I'd also check once before starting the loop.

The steps-table profile and the options structs that front both profiles get the same optional flag. The options comments say the refusal there reads "{graph}: interrupted", so the wrappers probably still need to prefix the graph name and pass the pointer through. I still need to check whether `binding_intervals` itself is slow enough to need its own check. Tests should pin three things: a null or unset flag gives the same result as before on every thread count, a flag set beforehand fails with exactly "interrupted", and a flag set partway through never yields a successful profile.